When playback opens the very item that the play queue is currently pre-caching, the pre-cache download is stopped. The stream then has to fetch again the data that had already arrived, which wastes bandwidth and delays playback. The in-progress pre-cache should carry on so the stream can take it over.

Today setItemActive updates m_active and then, if anything at all is active, calls takePrecacheReader and closes whatever it returns. If nothing is active, it calls lookForWork instead. So the moment a stream marks the item being pre-cached as active, that item's own download is torn down. The comment I'm adding explains why this is costly: a stream for that item takes the download over when it opens, so stopping it throws away what has already arrived. What's missing is any record of which item the precache reader belongs to. The reader is keyed by uuid, but m_active holds identifiers.

I'll add m_precacheIdentifier, set in precache from item->identifier next to m_precacheReader. I'll keep the reader only when it exists, exactly one item is active, and that item is the pre-cached one. If some other item is also active, I still stop it as before, so other playback isn't competing for bandwidth. The empty case still calls lookForWork. Tests should check that activating the pre-cached item leaves the reader running, and that activating a second item then stops it. Whether the identifier needs clearing when the reader is taken still needs a look, though the m_precacheReader check probably covers it.